The sources are formatted inconsistently. Some short functions sit on one line. Long declarations and calls wrap at a narrow width that leaves continuation lines hanging under an open parenthesis. Small structs are written on one line. Trailing comments are padded with runs of spaces to line up in columns. The wanted outcome is for every file to match the project's automatic formatter with its wider line limit, so that reformatting a file never produces unrelated churn and reviews show only real changes. Behaviour must not change.

In this test helper file, `isCheckBox` is written as a one-line function body. `indicatorMark` and `brightestCaptionPixel` choose between check-box and radio-button style elements with a ternary. That ternary is wrapped at a narrow column, so the `SE_RadioButtonIndicator` and `SE_RadioButtonContents` branches hang under the check-box branch, and the `.intersected(image.rect())` call is pushed far to the right. The trailing comments on the `group` and `QSignalBlocker` lines are padded with three spaces. None of this matches what the formatter produces with the longer column limit. I also suspect the formatter does not allow short functions on a single line, because the other headers are expanding one-line structs such as `Twips`, `FontSpec` and `Row`.

I don't want to hand-tune anything. I'll let the formatter decide. The `styleRect` call then moves to its own line after `const QRect indicator =` and fits whole. The caption rectangle does the same, with `.intersected` indented beneath it. `isCheckBox` gets a braced body on separate lines, and each trailing comment ends up one space after its code. The shared helper header and its source file also need rejoining, so that parameter lists fill out to the new width for `makeFrame`, `makeOption`, `makeCheck` and `makeLabel`. The chart header needs its comments and `Row` struct fixed as well. Other files in the project probably need the same treatment, and I'll still check them.

Everything here is whitespace and line breaks only. The darkest-pixel scan, the toggling of exclusivity around `setChecked`, and the caption-pixel scan keep the same logic. The existing tests that use these helpers should pass unchanged, and running the formatter a second time should leave every file as it is.